The DETECTOR_KERNELS_ISA variable, which caps the instruction set the kernels use, silently ignores any value it does not recognise. A typo such as "avx3", "AVX2" or "avx2 " leaves the kernels on the CPU's highest level, so a test or benchmark can run different loops than the user asked for without any sign of it. An unknown value should be refused with an error that names the value and the allowed ones ("baseline", "avx2", "avx512"). Unset or empty should still mean no cap, and a cap should only ever lower the level. The mapping from value to level should also be testable directly.

Today `detect_level`, in the anonymous namespace, reads the CPU features and then the environment in one step. On x86-64 it picks kAvx2 or kAvx512 from `__builtin_cpu_supports`. "baseline" forces kBaseline and "avx2" takes the minimum with kAvx2. Every other string, including the documented "avx512", falls through with nothing done. `active()` stores the result in a function-local static. The mapping therefore cannot be tested without changing the process environment, and the only existing test skips when the variable is unset.

I will split this into three public pieces in the `isa` namespace. `supported()` does only the CPU detection. `capped(supported, cap)` is a pure function: null or empty returns `supported`, and each known name returns `std::min(supported, level)`, so a cap never raises the level. Anything else throws `std::invalid_argument` naming the variable, the quoted value and the three allowed values. `from_environment()` joins the two, and `active()` keeps its static but initialises it from `from_environment()`. I prefer throwing to falling back with a warning. A warning is easy to miss in benchmark output, and the whole point is that the user never gets other loops than they asked for. A throwing static initialiser leaves the static uninitialised, so every later call to `active()` tries again and throws again. No kernel then runs under a bad cap. The variable name goes in a `kCapVariable` constant so the message and the lookup use one spelling.

The matching is exact. Case, surrounding spaces and near-miss names like "sse2" or "x86-64-v4" are refused. The header needs the new declarations and a corrected comment. The ops header should say that bias_act and yolo_level can now throw. The graph entry point should call `from_environment()` before it builds anything and turn the exception into its error return. That way the typo surfaces at once, not at the first kernel. I will also cut unmeasured numbers out of two comments.

The test should check a table of (cap, supported, expected) for `capped`, covering unset, empty, each name, and caps above the supported level. It should check that each typo throws with both the quoted value and the allowed list in the message. It should also check that `active()` agrees with `capped(supported(), env)` in the default run and in each capped run.